The PNG, SDL2 and libchafa outputs each repeat the same hand-written "load once, remember the answer" code when they open their library at run time. There is a static state flag, a saved failure string and the same branching in all three. The load-once behaviour should be written in a single place. Each output should keep only the part that differs: which file to open and which functions to bind. Behaviour must stay the same, and the duplicated logic should stop drifting.

Right now LoadPng keeps a static int state (0 not tried, 1 loaded, -1 failed) and a static failure string. On the first call it opens "libpng16.so.16" through internal::OpenSharedLibrary and binds each png_ function with the MIRVO_BIND macro. On every call it copies the saved failure into *why when the load failed. LoadSdl and LoadChafa copy this closely and differ only in the file name, the label, the prefix and list of functions they bind, and for chafa an extra g_string_free bind. I want a SharedLibrary object in the shared-library code. It holds the file name, the label and a bind callback, and its Load() does the open-once, remember-result, report-saved-failure logic. Each output then supplies only a Bind function, here BindPng(library, what, why), which returns whether every bind succeeded.

The bind must write into the object's own failure string so that a later call still reports the first error. Load passes &failure_ for this. Open failure must skip binding entirely. The file's include of platform/internal.h becomes platform/lost_output.h, which probably declares the lost-output helpers this file uses. I should check that nothing else it needs came from internal.h. A test should call LoadPng twice with the library missing and expect the same message both times.